The test helper that generates the shared cuts clip in the temp directory breaks when several test processes run at once. Each process writes the same file path, so one process can read a clip another is still writing, and tests fail at random. The clip should be generated once, shared, and never read half-written.

Right now cutsClip() caches the path in a function-local static, so it is only per-process. On the first call in each process it points ffmpeg straight at shots-cuts.mp4 under QDir::temp() and regenerates it unconditionally. When the test binaries run in parallel, every process overwrites the same file. A second process may open it while the first is mid-write, and the test then sees a truncated or corrupt video. Adding a lock file between processes would work but brings cleanup and stale-lock problems. Writing to a per-process name and then renaming is simpler. I'll first check whether the final file already exists and reuse it if so. Otherwise I render to shots-cuts-<pid>.mp4 using QCoreApplication::applicationPid(), which needs the QCoreApplication include, and then rename that file to the final name.

QFile::rename fails if the target already exists, which is what happens when another process finishes first. In that case I delete my copy and use the existing one, since both are the same footage. If ffmpeg fails, I clear the path and return early so nothing gets renamed. One gap stays: a stale final file left by an interrupted older run would be reused. Since the rename is all-or-nothing, such a file should be whole. A useful test runs two processes at once and checks that both decode the full clip.